When a start finds a database update pending, it first tries to make a copy of the database. Today, if that copy fails, the user gets only a generic failure notice and the update runs anyway, with no copy to fall back on. The update should instead wait whenever that copy fails. The user should get a warning that says the update is waiting and why.

Right now `copyBeforeUpdate` returns nothing. When a copy is needed and `databaseUpdatePending` holds, it calls `StartupCopy::makeNow`. On failure it shows `failedMessage()` and clears `copy.needed`. `ConnectToDB` then calls `UpdateDatabase(true)` whatever happened. So a failed pre-update copy still lets the schema update change the data. If that update then goes wrong, there is nothing to restore from.

I'll make `copyBeforeUpdate` return a bool. It returns true when no copy is needed, when no update is pending, or when the copy was made. It returns false only when the copy failed. On failure it warns with a new `StartupCopy::updateWaitsMessage(copy)` at warning level. `ConnectToDB` then sets `gblnDBUpdateFailed` when the copy fails, and `UpdateDatabase` is skipped. That marks the start the same way as a failed update, which is probably how downstream code already treats a database that is not brought up to date. I still clear `copy.needed` on failure, so the same copy isn't retried after the main window shows. I also need to declare and implement the message in StartupCopy.

A test should fail the copy while an update is pending. It should check three things: the schema version stays unchanged, the warning appears, and `gblnDBUpdateFailed` is set.